Every frame the main loop checks whether the favourites file has changed, and that check costs a stat each time. A still screen should not pay for this on every frame. A press that saves favourites must still show up on the next frame.

Today draw_if_changed builds its PictureSources through picture_sources(covers_, store_), which calls store.favorites_stamp() on every frame. That means the file is statted each frame even when nothing happens. I am also making the loop sleep longer on a still screen and wake on a signal, so a stat on every pass becomes pure waste. I will add a small watcher in the header next to RedrawGate. It keeps the last stamp, the time it was read and the state version it was read at. It reads the stamp again only when no reading exists yet, when RedrawGate::HEARTBEAT or more has passed, or when the state version has changed, since a press may have saved the favourites.

I chose to key off the state version instead of having the Store push a notification, because the gate already uses that version. A write by another process still shows within a heartbeat. The Application needs to own the watcher and call it with frame.state_version and frame.now. A test should pin three things: there is no reread inside the heartbeat at the same version, there is a reread at exactly the heartbeat, and a changed version forces a reread.